The "Поиск" item in the hall dish list's pop-up menu does nothing right now. It should open the same menu search that the order's menu already offers, so staff can find a dish from the hall screen without switching to the order view.

InstallHallEntry already fills slots in MNH() with lambdas. ShowDishPhoto is set only when it is empty and forwards to ShowSelectedDishPhoto. The pop-up menu's "Поиск" item probably calls MNH().SearchDish, and nothing assigns that slot here, so the item has no effect. The order's menu already reaches the search through PoiskBlZakTClick. That handler comes from hall/editing/order_moves.h, so this file has to include that header.

I will reuse PoiskBlZakTClick instead of writing a second search. That keeps both menus behaving the same, and any later fix to the search reaches both. I follow the existing pattern and assign SearchDish only when it is unset, so any handler installed earlier is kept. Calling InstallHallEntry again then leaves SearchDish as it is. I still need to check that PoiskBlZakTClick works when no order is open. A test should confirm that after InstallHallEntry, SearchDish is set and calls the order-menu search, and that an existing handler is not replaced.